The timing record does not say which rundown item a run was for, so afterwards the log cannot show who spoke or under which title. Each recorded run should carry the title and speaker of the rundown item current at its start, and nothing when a stage was chosen by hand.

Right now the record service builds each run's start from the engine alone: stage name, mode and planned seconds. It knows nothing about the rundown, and I don't want it to depend on the Rundown type, because the record layer is tested against a bare TimerEngine. So I'll give RecordService a small callback it asks at each start. It returns a plain title and speaker pair, and the pair is empty when no item applies. main wires it to rundown.currentItem(). runStart() fills start.title and start.speaker only when a source is set, so existing callers keep empty fields.

The label has to be taken at the start and never re-read. A change of item mid-run must not rename the run. A run taken up after a crash keeps the name it was stored with, even if the restarted program's source now says something else. The test should pin exactly that. It should check that the first run keeps its starting item after the item changes, that the second run has an empty label, and that restoring with a different source leaves both rows as they were.